Several readers in the project each carry a private copy of the same small character helpers: what counts as a blank, ASCII lowercasing, hex digit values. Each also sets its own cut-off for quoting bad input in error messages. The copies have drifted. Some blank tests count a newline and some do not, and one reader quotes up to 40 characters while another allows 60. The layout file reader should use the project's single shared definitions, so that splitting, number reading and quoted error text behave the same way as in the other readers.

The layout reader defines its own helpers near the top. IsBlank accepts space, tab, carriage return, vertical tab and form feed, but not newline. Lower adds 32 to uppercase ASCII, and LowerText lowercases a whole string. A local kQuotedLimit of 40 is passed to QuotedArgument from value_argument.h whenever a name, item, label value or label cannot be read. ReadLabelValue works out digit values inline: it starts each digit at 99, sets a decimal or a-f value, and rejects anything at or above the base. The bit-field and SVD readers hold near-identical copies, and those copies differ in small ways. Their IsBlank includes '\n' and the SVD loader quotes up to 60 characters. That drift is the real problem. The same kind of bad input gets treated and reported differently depending on which file reads it.

The other readers are moving to a shared ascii header with IsAsciiWhitespace, AsciiLower, HexDigitValue and EqualsIgnoringCase. They are also moving to a quoted_argument header with named cuts. I'll do the same here: drop IsBlank, Lower and LowerText, and keep IsDigit and IsLetter, which have no shared counterpart in this file's needs. I could instead keep the local helpers and just fix them to match, but that keeps the duplication that caused the drift. I also won't hand-roll a shared hex-digit table here, because the SVD text reader already depends on HexDigitValue.

For ReadLabelValue, HexDigitValue reports a non-hex character as a negative value rather than 99. The SVD reader's comment says -1 is beyond every base there, but that relies on a cast to unsigned. Here digit stays an int, so I need an explicit `digit < 0 || digit >= base` check. Without it, a stray character would slip through as a negative digit. The 0x/0b prefix test switches to AsciiLower. The rest stays as is: the clamp to 2^32, and the rule that text which is only a prefix keeps it and is rejected because its letter is not a decimal digit.

SplitItems switching to IsAsciiWhitespace is the one behavioural edge. The old blank set here lacked '\n', and the shared one probably includes it, since the bit-field reader's copy did. If lines reach SplitItems already split, nothing changes. If a newline could ever reach it, it would now separate items instead of staying inside one. I should confirm how lines are cut before this call. LowerText also goes away, so I need to check whether anything else in this file called it. If so, it must move to a shared equivalent, or the build breaks.

The quoted messages switch from kQuotedLimit to kQuotedPartCut. I don't know offhand whether that cut is 40. If it differs, long bad names and labels will be truncated at a different length in the "cannot read …" messages, and any test expecting exact text may need updating. Since QuotedArgument moves from value_argument.h to quoted_argument.h, I should check that no other file still includes the old header before deciding whether it can be removed. The label message also needs rewrapping once the constant name is longer.

Tests should pin the following: a label value in 0x and 0b with mixed-case prefix and digits; a digit out of range for its base, such as 0b2 or 12a in decimal; a non-hex character like 'g' or '-' being rejected; and a bare "0x" failing. They should also cover items separated by tabs, form feeds and carriage returns, plus an over-long bad name whose quoted form is truncated at the shared cut. That last case makes any change in message length visible.